When the status poll fails on a channel, the panel stops polling for good and shows an error box. After that, the error lamps keep whatever they last showed. An unlit lamp then still reads as "no error" even though nobody checks that output any more, which is misleading. The lamps that stayed off should show that they are no longer monitored. This has to be visible before the error box appears. A lamp that last showed an error should stay red. Each lamp's tooltip and What's This text should say that the poll has stopped.

Right now timeEvent_slot walks the channels and calls qm7240_getDACStatus for each one. It writes the raw status straight into the lamp with led->setValue(stat). When a call returns anything other than VI_SUCCESS, it stops statusTimer, reports through reportStatus and returns. After that, nothing ever touches the lamps again. Lamps read before the failing channel keep their real state. Lamps from the failing channel onward keep whatever an earlier tick left. Either way, an unlit lamp keeps promising "no error" for an output nothing watches.

I want a third look for "not monitored", and the lamp's third colour gives it. I'll set it to a neutral grey and use value 2 for it. That means value 2 has to be reserved for this purpose. Passing stat through unchanged could land on 2 by accident, so a normal tick maps any non-zero status to 1 and zero to 0. The lamp already shows red for an error, so nothing is lost for the user.

I need to record that the poll stopped, so I'll add a member flag, m_pollStopped, next to m_grpKnown. Its only purpose is to say the timer will never restart. On failure I set the flag and update every lamp. This has to happen before reportStatus, because the box is modal and the user should see grey lamps while reading it. That ordering is the main point of the change.

To update a single lamp, I rebuild its help text and, if the poll has stopped, add a line explaining that. Then, only if currentValue() is 0, I set the grey third colour and switch the value to 2. A lit lamp stays red, because the last error it saw is still worth knowing. The help text currently lives inline in the constructor. I'll move it into a small free function so the constructor and the new update path produce exactly the same wording. Missing lamps (errorLed entries that are null) are skipped, as the constructor already does. Lamp numbering follows the same 4 * g + k + 1 scheme the constructor uses for n.

Edge cases: the failing channel's own lamp holds its value from an earlier tick, or 0 on a first tick, so it greys or stays red by the same rule as the rest. Groups left alone probably have no lamp or are skipped by the poll, so they need a look. Because the poll never restarts, nothing ever resets a lamp back from grey, which is intended.

The existing poll-failure test should check the first lamp's state from inside the modal answerer callback. The first unlit lamp must already read 2 when the box shows. After the box, every lamp is grey with value 2 except the one that read an error, which stays at 1 and red. All lamps should carry the base help plus the stopped-poll line. The check should be repeated after waiting a while, to confirm the poll stays dead and nothing changes. The startup test can reuse a shared help-text helper.